A register read over the control channel cannot be limited in time today. An unanswered read keeps retrying until every attempt has used its full wait, and a device that sends pending acknowledgements can stretch it further. The heartbeat needs a way to say "answer by this moment or stop": if its read outlasts the device's heartbeat timeout, which the program may shorten, the device drops the connection. A single-register read should accept an optional point in time after which no further attempts start. One attempt is always made. The timeout error should report the number of attempts actually made.

Today TransactLocked sends the command up to mRetryCount + 1 times. Each attempt waits mTimeoutMs for its answer. The only other bound is kMaxPendingWaitMs, measured from lStart. That bound stops new attempts and caps the longer waits a pending acknowledgement asks for. A caller has no way to shorten any of this. The link code worked around it by estimating the worst case as timeout × (retries + 1), which is the AnswerBudget helper. That estimate can only be planned around. It cannot cut a command short when the device's heartbeat timeout is tighter than the full retry sequence. The failure message also always claims mRetryCount + 1 attempts, even when the pending bound ended the loop early.

I want to pass an absolute give-up time, on the MonotonicMilliseconds clock, down into TransactLocked. I choose an absolute time over a duration for two reasons. ReadRegisters may split a request into several batches, and they should all share one end. The caller's real constraint is also a moment: when the device will give up on us. I could instead lower mRetryCount or mTimeoutMs for the duration of the heartbeat read. That changes shared client state under the lock and is easy to get wrong. The absolute time costs one comparison per attempt and nothing when it is unused.

Inside the loop, the start-of-attempt check gains a second condition next to the pending bound: stop once the current time is at or past the give-up time. It stays guarded by lAttempt > 0, so the command is always sent at least once. The per-attempt deadline becomes the smaller of now + mTimeoutMs and the give-up time. When a pending acknowledgement extends the wait, the cap that was lStart + kMaxPendingWaitMs also takes the give-up time into account. Otherwise a device could hold the command past the caller's moment. I hoist lAttempt out of the for statement so the error text can report it. When every attempt runs, it ends at mRetryCount + 1. When the loop breaks, it equals the number of attempts made.

For "no end" I use UINT64_MAX as kNoEnd. The minimum with it changes nothing, and no monotonic time reaches it, so existing callers behave as before. TransactLocked gets it as a default argument. ReadRegister gains an optional trailing parameter with that default. ReadRegisters keeps its signature and forwards kNoEnd to a private ReadRegistersUntil, which holds the batching loop and passes the give-up time to each TransactLocked. kNoEnd also gets an out-of-line definition next to the other constexpr members.

There are two edge cases. If the give-up time is already past when the call starts, one send still happens, and its wait is cut to that time. A give-up time earlier than lStart + kMaxPendingWaitMs simply wins the minimum. The link side also has to change. It should probably store the single-attempt mAnswerTimeoutMs instead of the budget, derive the heartbeat read's give-up time from the device's timeout, and re-read that timeout whenever the program writes the heartbeat register, whether as a register or as memory covering it.

Tests should cover three things. First, a silent device with a give-up time shorter than one full retry sequence returns a timeout close to that time, and the message counts only the attempts made. Second, a pending acknowledgement cannot carry the read past the give-up time. Third, reads without a give-up time still make all attempts. End to end, the heartbeat test should confirm that a shorter timeout written by the program, such as 400 ms, is followed without the device dropping the link.